When a sync run finishes and the profile asks for an email report, the result window gives no sign that anything is being sent, and OK closes it straight away. There is no progress, and any email problem is shown somewhere other than the window the user is looking at. The result window should send the report itself: wait for packages still being unpacked on the other side, show that it is sending and how far it has got, keep the window from closing mid-send, and show email problems inside the window. Automated runs that press OK must still work.

Right now the result dialog is passive. Its OK button is wired straight to QDialog::accept, and lbEmail ("Sending Notification Email ...") is created and hidden but nothing ever shows it. Timer1_ drives showUnpackedLine, so the window already knows when packages are still being unpacked remotely: lbUnpacked is visible then. The profile calls fill() and exec() and nothing else, so the email presumably goes out after the window closes, out of the user's sight.

I want the dialog to drive the sending but stay ignorant of mail. So I give it two callbacks that the profile sets around exec(): emailWanted, asking whether a report is due, and sendReport, which takes a small abstract EmailProgressBar. A window-local WindowEmailBar wraps a new QProgressBar, range 0 to 100, and repaints on every SetPosition. Sending only lets events run between its steps, so without repaint the bar would not move. The profile clears both callbacks after exec() because the window outlives the run. I prefer this to having the dialog call into tProfile directly, which would tie a UI class to the run logic.

For timing, a non-spontaneous showEvent starts an EmailTimer_ ticking every 250 ms and disables OK. Each tick checks lbUnpacked. While it is still visible, unpacking is pending, so I enable OK and wait, letting the user give up waiting. Once it is gone, I stop the timer and send. okPressed covers the early case: if the timer is still running, it hides lbUnpacked, stops both timers, sends immediately, and then accepts. Restoring a minimised window also delivers a show event, so I ignore spontaneous ones, or the timer would restart. In the same way, hideEvent stops the timer only on a real hide. If the window closes some other way before sending, the end of the run has to send the report instead, and emailPending() lets the caller find that out. That caller side still needs checking.

While sendReport runs, sendingEmail_ is set and done() returns early, so Escape and the close box cannot tear the dialog down mid-send. Any exception from sendReport is swallowed so the window can always close afterwards. Around the send I show the label and bar, call adjustSize, and reverse both afterwards. Email problems raised during the send go to a new red, word-wrapped lbEmailProblem. tProfile::ShowEmailProblem routes there only while the window reports sendingEmail(), and otherwise falls back to the base behaviour. Several messages are appended line by line. fill() clears that label so an old run's problem does not carry over.

The header needs the new members: ProgressBar1_, EmailTimer_, sendingEmail_, the two std::function callbacks, the overrides of showEvent, hideEvent and done, and accessors for sendingEmail() and emailPending(). The test helper RunWindowsAnswerer clicks OK as soon as the result window is visible. It must now also wait for okButton()->isEnabled(), otherwise it would click a disabled button and count a close that never happened.

Tests should pin down several things. With emailWanted returning true, OK starts disabled and the report is sent once lbUnpacked is hidden. While unpacking is pending, OK becomes enabled, and pressing it sends once and closes. done() is refused during sendReport. A throwing sendReport still leaves the window closable. Problems reported during the send show in lbEmailProblem and are cleared by the next fill(). Minimising and restoring does not send a second time.